The XA branch state is tracked twice: the agent connection uses named states, and the DTC enlistment uses bare numbers (0 none, 1 started, 2 ended, 3 prepared, 5 heuristic). Nothing checks that either one moves only along the legal XA protocol path. We want one shared set of states and a Debug-build stop on any move the protocol does not allow. That way bugs such as preparing a branch that was never ended show up early.

Right now the agent's connection defines its own XaBranchState, with none, active, ended, prepared and rollback-only, and assigns c->xaState directly in xa_open, xa_close, xa_start and xa_end. The resource dispenser keeps `uint32_t state` with magic values, including a 5 for a heuristic outcome that the agent enum lacks. Both sides write the field freely, so a wrong move, like prepared going back to active, passes silently. I'll move the enum into the shared XA header, which is probably the one that already holds the XAER codes and TM flags. I'll add kXaHeuristic there, plus a constexpr predicate XaBranchMoveAllowed.

The predicate always allows a move to none, to heuristic, or to the same state, since a retried commit or a failed prepare stays where it is. Beyond that, active may be entered from none or ended, which covers the join. Ended may only be entered from active, prepared only from ended, and rollback-only from active or ended. Each side gets a small setter that runs TV_INVARIANT on the predicate before assigning. That keeps the check in one place instead of asserting at every call site. A table test should pin down the full 6×6 matrix.